Only the residential explanation form (kind "EH") can be printed today. The non-residential, land and timber/mining/factory-foundation explanation documents have no printed layout, so they come out with no pages. Each of these kinds should print its statutory two-page form the way the residential one does.

Today `layoutOf` answers only "EH", with `residentialLayout()`. Every other kind falls through to an empty document, so "EB", "ET" and "EG" print nothing even once their screens exist. I map each of those three codes to its own layout function, declared next to the residential one in the header. I add them as plain branches in the same chain because that is the pattern `layoutOf` already uses. Unknown kinds still return an empty document.

The new forms' templates probably have blanks of other widths than the residential one. In `blanks`, the anchor regex matches exactly two spaces inside ASCII or full-width brackets, so a wider bracket would not be found as an anchor. I loosen it to one or more spaces inside either bracket; the § anchor stays as it is. A test should check that `layoutOf` returns pages for each of the four kinds and none for an unknown kind. It should also check that a bracket with one or three spaces becomes an anchor that gets filled.